The file footprint mixes inputs with outputs. An object file that an assembler opens read-write and writes first shows up under "Files read", and so does a file the traced processes created and then read back. A directory that is opened only to list it also lands under "Files read" as if it were a file. The footprint should list as read only what the processes truly took in, keep their own products under written, and show opened-but-unread directories separately. The reply-time figure for queries also should not be cut short by a read that brought no data, such as an EAGAIN.

Today Footprint::add counts every file read into the read list. An open_read_write puts a zero-count entry into both read and written, and a create adds only to created and written, so a later read of that path still counts as input. Directories opened with open_read get a zero-count read entry and cannot be told apart from files that were opened and never read. On the query side, the time to first reply is measured from the send to the next read of that descriptor in that process. An empty read, marked no_data, probably ends that wait too early, so Summary's matching probably needs a look to skip such reads.

To fix the footprint, I record for each path whether the first touch made it an input or an output. A write or open_write marks it output. A create forces output even if the path was seen before. A read counts only when the path's origin is, or becomes, input. An open_read_write says nothing by itself, because the first read or write decides. Telling directories apart needs the file system. Checking it at every event would be costly and would happen before all events are in. So I add a settle() step that runs once, when everything is recorded, and moves zero-count read entries that are directories now into a new dirs_listed list. Because Summary hands out its footprint through const accessors, it has to settle lazily, which means making footprint_ and per_process_ mutable with a settled flag. The file-sections table needs a "Directories listed" row that is not always shown.

Edge cases: a file opened read-write and read before it is written is an input as well as written, as with a database file. A created file that is read back stays out of read. settle() only moves entries with zero reads, so a path that was actually read stays a file.

The new test feeds main.o (open read-write, write, read), app (create, read), /usr (open_read) and db (open read-write, read, write), then settles. It expects read to hold only /o/db, written to hold /o/app, /o/db and /o/main.o, and dirs_listed to hold /usr. That last expectation relies on /usr being a directory on the test machine. The reply test gets an EAGAIN read just after each send and must still report 20 and 30 ms.